The simulator decides per-device behaviour from bare type numbers scattered across files: type 3 means custom framing, type 5 means a workbook gets loaded. Adding or changing a device type means hunting down these literals. The facts about each simulated device type should live in one place.

Right now `main` loads a workbook only when `config.deviceType == 5`. Separately, the meter's `SimDialectOf` hardcodes that type 3 frames with `customSum8` and every other type uses `modbusRegisters`. Neither rule is visible from the other, and the magic numbers have no names. I could give each literal a named constant, but that still leaves the per-type facts spread across files. I'd rather have one descriptor table, looked up by type number, that carries both the framing dialect and whether the type serves a workbook. `main` then reads `servesWorkbook` from the lookup result, and `SimMeter::Answer` takes `type->dialect` from the same lookup.

The main edge case is an unknown type number. In the meter, the lookup can return null, so `Answer` must return nothing in that case. In `main` I dereference the result directly, so I still need to confirm that option parsing rejects unknown device types before this point. Tests should pin down three things: type 5 still loads a workbook and the other types do not; type 3 still uses custom framing; and an unknown type gets no reply.